The crash-consistency tests that run the program under strace break when the binary is built with AddressSanitizer. At exit the sanitizer's leak check needs to ptrace the process, and a process already traced cannot be. These tests should run under strace in sanitized builds too.

In CrashConsistency.KilledAtEachWriteFlushLinkAndRename, each strace invocation builds RunOptions with only arguments: once to record a trace log, and once per kill point with output sent to /dev/null. In a sanitized build, the leak check at exit tries to stop the process with ptrace. It cannot, because strace already traces it, so the run fails. The first run has ASSERT_EQ(r.status, 0), and it probably trips there. I'll set options.environment to the shared kUnderPtrace map, which sets ASAN_OPTIONS=detect_leaks=0, on both strace runs here. This is simpler than dropping strace or picking another way to kill the process.

The same constant has to be applied to the SystemCallFaults run_traced helper. That parser also has to skip writes to descriptors that are neither stdout nor files the program opened, because the sanitizer runtime probes memory by writing to a pipe. Whether this test's own log parsing sees such writes probably needs a look too. The test should keep passing in both plain and sanitized builds.